The modern (HTML5) page output is heavier than it needs to be. Every top-level entry in the bar repeats its look class and its box class, even though most entries usually share the same pair. The nested list is indented with spaces, which on a large menu adds up to a good part of the page. The body the user pastes into every page also carries our copyright, product page and a paste instruction as comments. I want the pasted code and stylesheet to be lean and to carry only a one-line maker mark. The menu must look exactly as it does now. The classic output should stay as it is.

Today `Container` writes every level-0 entry with the classes `EscapeHtml(item[IClassNormal])` plus `BoxClass(menuBaseName, boxOfItem[i])`. Deeper entries get no class, since only the bar shows before the menu stands. Each nested line is indented by two spaces per level, both when a `<ul>` opens and when the `</ul>`/`</li>` pairs close. `Html5PageText` starts the body with four comments: the product name, `kCopyrightLine`, `kProductPage`, and a NOTE about pasting into `<body>`. On the stylesheet side, `GenerateMenuTexts` builds `StylesheetText` with the full `AppendMakerComment` header and then appends `Html5ListStyles`, which writes one rule per distinct box.

The repeated classes are the biggest waste, because a bar is usually uniform. My plan is to find the look shared by the most bar entries, meaning the pair of normal class and box, and write those entries with no class attribute at all. The stylesheet then styles them by their place. I will add `#<name>div>nav>ul>li>a:not([class])` and the matching `span` selector to both the normal class's rule and that box's rule. The child combinators reach only top-level entries, so deeper plain entries under `ul ul` are not caught. The `:not([class])` keeps entries with any other look out, and those keep their explicit classes as now. I considered dropping classes from every bar entry, but entries with a different look still need a way to be told apart. Choosing the most common pair saves the most bytes.

The counting goes in a small helper, `CommonBarLook`. It keys a map on (class, box) over level-0 items and keeps the first pair to reach a new maximum. Because the comparison is strict `n > most`, a tie goes to the pair that reached the count first. The helper returns an empty optional when there are no bar entries. Three places call it: `Html5ListStyles` for the box rule, `Container` for deciding which entries stay plain, and a new exported `Html5SheetOf`. That last one hands a `ModernSheet` (bar class plus selectors) to `StylesheetText`, so the selectors go onto the class rule. With no common look, the bar class is empty, and no real class name should ever match it. Here the raw `item[IClassNormal]` is compared against the class name, while output uses the escaped form. Class names are generated, so this should be consistent, but the comparison must stay on unescaped values on both sides.

In `StylesheetText`, a non-null `modern` also switches the header to a single `AppendMakerMark` line. The classic path passes nothing and keeps `AppendMakerComment` unchanged. `GenerateMenuTexts` now builds the stylesheet separately in each branch. I will drop the indentation entirely, since it only serves readers of the source and costs a lot on deep menus. In the body, the four comments become one `kProductLine` comment, followed by the existing `<!-- BEGIN -->` marker that delimits the loading block. The script probably needs the same one-line mark for HTML5, and that change lives elsewhere.

Tests should pin down several things. A uniform bar's entries carry no `class=` and the page contains no `"\r\n "`. The HTML5 stylesheet equals the classic one except for the one-line mark and the extra selectors on the first class rule. The classic script still contains the copyright. The paste code begins with the mark, then BEGIN, then `<link`. A tie between two bar looks goes to the first: its box rule gains the selectors and its entry stays plain, while the other entry keeps its classes.